When an article or paragraph label has changed between two editions, the comparison marks the whole label, including any trailing full-width blanks (　) that only separate the label from its text. In the HTML view the underline runs on past the label into empty space. In the plain-text listing the closing bracket lands after the blank rather than right after the label. Only the label's own characters should be marked, with the blank after it left plain, in both the HTML and text outputs.

Three places build a label today. `sentence_html` HTML-escapes `cell.label` and, when `cell.label_changed` is set, wraps all of it in `<u class="changed">…</u>`. The Title case in `cell_html` does the same inside the title span. `cell_line` wraps the raw label in ［…］. None of them knows that a label often ends in one or more full-width spaces ("　", three bytes in UTF-8). That padding ends up inside the mark: the underline stretches past the label, and the bracket sits after the gap.

I'll write one helper and call it from all three places. It trims trailing "　" groups from a copy of the label and keeps them aside. It escapes the remaining core only when the output is HTML, wraps the core in the given open and close markers when the label has changed, and then appends the blank again. Patching each site separately would copy the trimming loop three times, and the three sites already differ a little in how they escape.

Edge cases. A label made only of blanks leaves an empty core. It must not produce an empty `<u></u>` or an empty ［］ followed by spaces, so the mark is applied only when the core is non-empty. The trimming compares whole three-byte groups, so it never cuts into a multibyte character. Ordinary ASCII spaces are left alone. `sentence_html` now tests `cell.label.empty()` directly, which gives the same result as testing the escaped string, because escaping never turns a non-empty string into an empty one. Escaping only the core is safe: the blank has nothing to escape.

Tests should check three cases. A changed label with a trailing "　" gets its underline or brackets before the blank. An unchanged label is output as it was. A label made only of blanks gets no mark. The command-line `--diff` test asserts bracketed article labels such as ［第108条の4］, so I'll run it to confirm the expected listing still matches.